The test files each carry their own way of running the program in-process inside a temporary directory. The record tests have a small `run_in` wrapper that only forwards its arguments to the shared `test_support::run_in_process` helper. Other suites keep fuller copies that build argv, change directory, capture the output streams and fill in their own result structs. These copies drift apart and hide which runner a test really uses. I want every suite to run through the one shared helper directly, so fixes to how runs are set up and captured happen in one place.

In the record tests, `run_in(dir, args, workers, adjust)` is a thin forwarder. Its signature matches the first four parameters of `test_support::run_in_process`, and it returns that helper's `InProcessResult`, which the file already calls `RunResult`. It adds nothing: no extra collection, no defaults of its own beyond the ones it passes through. The stack tests hold an identical forwarder.

The other suites are worse. One builds argv by hand, enters the directory with `InDirectory`, captures with `CapturedStream`, and branches on the parsed command kind to set workers. Another duplicates that for stream input, with its own `Output` struct. These duplicates are the real cause of the drift. The shared helper seems able to take a `std::FILE*` input stream as a fifth argument, and the callers that read from a stream can use that instead of their local plumbing.

For this file the cleanest move is to delete the forwarder and call `run_in_process` directly, bringing it in with a using-declaration. Keeping the name `run_in` as an alias would preserve the indirection the task is meant to remove. I keep `using RunResult = test_support::InProcessResult;` because the tests read well with that name, and it is a plain alias with no behaviour of its own.

With the forwarder gone, the using-declarations for `CapturedStream` and `InDirectory` have no purpose here. Those types are no longer touched in this file, so I drop them too. In other suites, where the runner does extra work, I keep a local `run_in`. In one it collects the directory's entries and regular files after the run. In the other it opens the input as a stream and closes it again. Either way the run itself goes through `run_in_process`.

Every call site in this file shares one shape: the `dir`, the argument vector and sometimes `workers`. None passes an `adjust` callback, so the helper's defaults carry over without change. One call becomes longer than the line limit once renamed, the one in `RebuildsTheInput`, and needs rewrapping. Nothing else in the assertions changes, because the result type is the same struct with the same `status`, `out` and `err` fields.

The existing tests are the check. `RebuildsTheInput`, `ListsTheFramesThatStand`, `CannotBeStored`, `NamesThatWouldReplaceTheInputOrAnOutput`, `WrittenThroughLinksAndStreams` and `NoneWhenTheRunEndsBeforeItsFrames` should all pass with identical status codes and messages. Those messages include "missing/rec.jsonl : file not stored." and its variant built from the record name. For the suites whose runners were rewritten more deeply, the stream cases need particular care. The options those paths used to build are now parsed by the helper, so they should match what the hand-built code produced. That is worth confirming by running the stream variants of the ranges and info tests.